Hovering over a tool-bar button or walking through the entries of a menu currently rewrites the main window's status line: it shows the action's hint, or goes blank when the action has none. The status line is meant to show one fixed text at all times. Hints should still appear as tool-tips on the buttons, but the status line must not change as the mouse moves.

Right now CreateActions gives every action both a status tip and a tool-tip from row.Hint. Qt sends a QEvent::StatusTip up to the main window whenever a menu entry or tool button is hovered, and QMainWindow forwards it to the status bar. That replaces the State message with the hint, or with an empty string when the hint is empty or the pointer leaves. Dropping setStatusTip alone is not enough, because menus still send an empty status tip on hover and that would clear the line. So I'll override TMainForm::event, swallow QEvent::StatusTip, and hand everything else to QMainWindow::event. The header needs the protected override too.

CreateLayout currently reads action->statusTip() to decide which buttons get TNoToolTip. Once statusTip is always empty, that check would wrongly suppress every tool-tip. I'll store the hint in a "hint" property and test that instead. The existing test expecting ADStop's status tip has to change to an empty string. A new test should hover a button with a hint, one without, then the code box, and also open MDebugger from the menu bar, move over its entries and close it. After each step it should check that State->currentMessage() has not changed.